A few source lines run past the project's column limit: the timestamps setter and the SERVER handling in the config parser, plus lines in the TLS failure messages and the console panel. They should be re-wrapped to fit, so the code reads cleanly and a formatter check passes. Behavior must not change.

SetTimestamps assigns Settings.timestamps from one long boolean expression. It is true for "on" or "yes" ignoring case, or for an exact "1". In ApplyConfigLine's SERVER case, the check that re-scans the second token and sets Settings.useTls through PortTextAsksForTls sits on a single long line with its condition. The only fault is line length; the logic is right. So I only break lines. The assignment continues on an indented next line, and the if body moves to its own line with no braces, the same brace-free single-statement style as the lines around it. I keep the order of the comparisons, because the || chain short-circuits and reordering it is pointless churn.

The same wrapping is needed elsewhere. The snprintf calls in ConnectWithSettings need their arguments aligned under the open paren. The row selection in ShowPanel needs breaking after the equals sign. No test should change. The check is that the build output and the existing config-parsing tests stay the same, and that the formatter reports nothing more.